Some automat.ini files are saved as UTF-8, but one line was later edited with a Windows-1252 editor, for example an image path ending in "Imagés". Such a file apparently loses its "[Base de donnée]" section, so settings like Nom are not found and the wrong database is used. Each line should read correctly, whatever the other lines' encoding.

As far as I can tell, the reader picks one encoding for the whole file. Valid UTF-8 is read as UTF-8; anything else falls back to Windows-1252. A single stray 0xE9 byte in "Chemin Image" therefore sends the whole file to Windows-1252. The UTF-8 "é" of the section header then becomes two wrong characters, the section no longer matches "Base de donnée", and Nom is lost. Replacing the bad byte with a replacement character would keep the section but corrupt the path. So I want to decode line by line: UTF-8 when the line is valid, Windows-1252 only for the line that is not. The BOM cases should keep working as before, which still needs a check in the code.

The tests should fix three things. The section and its other keys survive (Nom reads "ZUR2"). The odd line itself decodes as Windows-1252, so "Chemin Image" gives "C:\Imagés". The neighbouring UTF-8 lines stay UTF-8 ("Zoé") even with CRLF line endings, so a trailing carriage return must not break the per-line check. The connection-string test gets a matching row: a file like this must still yield database=AUTRE.